The keyring reader's header keeps its own copies of things the keyring exports already define: the result codes it hands on unchanged, and the sizes of the user ID, key ID and date texts. Nothing ties the two together, so they can drift apart without anyone noticing. The filter settings are loose globals, which makes saving and restoring them clumsy for code that borrows the reader. Key body offsets are bare numbers, and callers compare status texts and decode usage texts by literal. I want one source of truth for all of these, with behaviour unchanged.

Today the reader header numbers its results itself: READ_OK 0, READ_END 8, READ_BAD_FORM 9, READ_BAD_LENGTH 10, READ_NO_MEMORY 15, READ_NO_USER_ID 16, plus an internal READ_NO_DATE of 13. It also sizes texts with its own USER_ID_TEXT_SIZE of 256 and KEY_ID_TEXT_SIZE and DATE_TEXT_SIZE of 12. The key selection code returns these results straight through the exports, and it declares buffers like LastCountedKeyId[12] and status[4] by hand. Only convention holds the two sets of numbers together. I will include the exports header, take the QEL_*_TEXT_SIZE constants from it, and static_assert each READ_* against its QEL_ code, so any drift fails the build. READ_NO_DATE is internal and has no counterpart, so I will drop it. I still need to check that no code returns or tests it.

The reader state is six separate globals: SearchText, SignerKeyId, AlgorithmList, RingMode, UserIdCursor and KeySerial. Anything that borrows the reader, as CountKeys does, has to save and restore the filters one field at a time, and a missed field goes unnoticed. I will group the four filters into one struct so a borrower can save them with one copy and restore them the same way. I could put the whole state in that struct, but the cursor and serial belong to the key in hand. Once that key is freed, a restored cursor would point into freed storage, and a restored serial could match texts made for another key. So the cursor and serial sit beside the filters in a reader state struct, outside what a borrower saves. The starter comment will say to free the key in hand, since FreeKey clears the cursor, rather than to clear the cursor directly.

Key packet fields are read by bare offsets: 1 to 4 for the creation time, 7 for the algorithm, 8 and 9 for the bit count, and 6 + n for the key ID. KEY_BODY_KEPT is written as 10 + 8192 and SIG_BODY_KEPT as 15. I will name the offsets. Each replacement has to give the same value as before. The key ID starts at modulus offset 10, plus the modulus length in bytes, minus 4, which equals 6 + n. (65535 + 7) / 8 is 8192, so the key body limit is unchanged, and 11 plus 4 signer bytes is still 15. KeyBodyByte becomes static. Outside callers get KeyCreationTime and KeyValidityDays instead, which keep the rule that bytes past the body read as 0. Any other caller of KeyBodyByte needs a look and has to move to these. The revocation class 0x30 and the disabled trust bit 0x20 probably appear as literals in the reader too, and I will name them.

Callers also repeat texts the reader already produces. IsInvalidStatus compares against "dis", "rev" and "exp", and KeySelGetNextKey maps "es", "e " and "s " back to 1, 2 and 3 by memcmp. I will export the three status texts and an inverse of FormatKeyUsage that returns 0 for any other text. That keeps the mapping in one place.

Elsewhere, SetSearchText writes into the filters struct, and it can use the shared text copy as long as it still cuts at 255 characters and treats null as empty. KeySelOpenKeyRing, KeySelGetNextKey and PutStatusTexts move to ReaderState, and the fuzzer sets its filters through the struct. CountKeys' save and restore becomes one struct copy.

The static_asserts are compile-time tests in their own right. The fuzzer should keep checking that status, usage and expiry texts keep their current form. A test should also pin down that a key shorter than its modulus still yields the same key ID and a zero creation time. AlgorithmOfUsage should give back each of 1 to 3 from FormatKeyUsage's text, and 0 for anything else. Finally, counting keys inside a listing must leave the filters as they were and must not touch the cursor.